Two problems in the firmware update logic. When no upgrade path is given, the next version is picked in text order, so a device on 1.0.7 can be sent straight to 1.0.10 and skip 1.0.8. Version order is what is wanted. The update list also accepts any file name for a package, even though that name becomes a path in the download directory. Only plain names should be accepted. The shared-function tests should check both rules case by case. They should also stop leaving the deployment variable set for later tests when a check fails.

Today selectNextVersion, when the path is empty, walks the versions map in key order. That is QString order, so "1.0.10" sorts before "1.0.8". The existing test even pins this down: with 1.0.6, 1.0.8, 1.0.9 and 1.0.10 available and 1.0.7 running, it expects "1.0.10". That is the bug. It skips releases and hides behind a comment that says text order is intended. The fix I want is to return the lowest available version that compareVersions rates newer than the current one. The case without a path then gives 1.0.8. When a path is given, the choice still follows the path's order: the first step that is newer and that the table holds.

The second need is in parseUpgradeManifest. The file-name field of each entry becomes a file in the download directory. Names like "../x.tgz", "sub/x.tgz", "/tmp/x", ".." or "." should never be taken, and neither should names with blanks, query marks, percent signs, backslashes or non-ASCII letters. A small predicate that the parser calls and the tests reach directly keeps the rule in one place. Entries whose name fails it are dropped like any other malformed line, and they do not make the manifest invalid by themselves. Names such as "Fw_1.1-1.tar.gz", "a" and ".pkg" must still pass, but "a..b" must not, since rejecting any ".." run is simpler than reasoning about where it sits.

The old tests were single functions with many asserts, so the first failure hid the rest, and each rule had no name. I'm turning parseUpgradeManifest and selectNextVersion into data-driven tests and adding one for the name predicate. For the manifest, a small describe() helper in an anonymous namespace flattens each entry to "version=file/size/md5/extra" in key order, so one QStringList compare covers every field. Each row then also checks that valid equals "there is at least one entry" and that every entry's version field matches its key.

The rows I want pinned cover several cases. The first is an unnamed leading section combined with CR LF line ends and trimmed fields. Next are lines with only three fields, and lines whose version, file or digest is empty or only blank. A size that is not a number becomes 0. A sixth field is ignored, with the fifth kept as extra, and a later line for the same version wins. Inside [upgradePath] every line is taken whole, even one that looks like an entry. Case matters in section names: [V1], [Other] and [upgradepath] are ignored, but [v] counts. Finally, "[]" starts a nameless section, while a lone "[" is just an entry line. Some of these probably match what the parser already does, but writing them down keeps the name check from disturbing them. For selection I want rows for version order against text order, a two-digit step, a suffixed running version such as "v1.0.7-Ext" taking plain "1.0.7", an empty table, and a path that names only versions the table lacks.

The other fix is environment hygiene. The server URL tests call qputenv for OCULANE_DEPLOYMENT and qunsetenv at the end. A failing QCOMPARE returns early, so the variable leaks into later tests. A scoped guard in its own header, which probably restores the previous state on destruction, removes the trailing unset and holds even when a check fails.

Besides this file, versions.h has to declare the name predicate, and the selector and parser implementations need the changes above. Whatever else calls selectNextVersion should still get sensible results, which needs a look. The test fixture for selections switches to "f.tgz", though "f" is already a plain name.